The blur keeps its working memory, and the memory made ready for its first result, in one hidden process-wide spare that a mutex guards and that preparing a blur overwrites. Two blurs at once cannot both reuse it, and nobody can tell which caller's memory a blur will pick up or how long it lives. Tests that prepare memory also change what later tests see. Callers should own the blur's memory and hand it from one blur to the next. The pixels must stay exactly the same, and a blur given no memory must still work.

Today `blur_into` calls `take_buffers`, which swaps `spare_buffers` out from under `spare_lock`. When the blur is done, `keep_buffers` puts them back, but only if their `second` buffer is at least as large as whatever is already kept. `prepare_blur(width, height)` fills those globals ahead of time, together with `spare_result`, the memory for the first result. Every caller in the process shares that one slot. A second blur running alongside the first starts from nothing and pays again for first touching fresh memory, which is the cost the spare exists to avoid. The test calls `prepare_blur(0, 0)` and then `prepare_blur(1200, 900)` and can only hope the next blur picks up that state.

I want the memory to be a value the caller holds. `prepare_blur_memory` returns a `Result<BlurMemory>` that carries the bands, the second buffer, the sums and `first_result`. `blur_region`, `blur_region_into` and `blur_region_on` take a nullable `BlurMemory*`, and `blur_into` grows whatever it is given. When the pointer is null it falls back to a local `own`, so callers that keep nothing still work. This follows what the PNG decode side is doing with its prepared memory, and it lets the mutex, the globals and `<mutex>` go. Keeping the global while adding an optional parameter would leave two ways to reuse memory, and the hidden one would still be there.

The edge cases are these. Preparing for 0 × 0 must succeed and leave `first_result` empty. A default-constructed memory must blur correctly from nothing. Memory that is larger than the region and still holds an earlier blur's bytes must not change the output, which depends on every pass writing its rows before any pass reads them. The first blur given prepared memory should return its result in the storage `first_result` already holds, so it does not fault in fresh pages.

The test runs two cases through the same steps: memory made ready ahead, and memory that starts empty. In each, a large blur must match `reference_blur`. For the prepared case, its data pointer must equal the one `first_result` held. A smaller blur then runs with the same memory, and so does `blur_region_into` into its own vector, and both must give identical bytes. The benchmarks should keep one `BlurMemory` across iterations, as the editor's blur cache probably will. Every other caller of `prepare_blur` and of the blur functions still needs a look.